The flags the owning object sets to close, hold or stop a player, and to switch audio on or off, are read by a separate pushing thread without synchronisation. That is a data race, and the thread may miss or act on stale state. These reads and writes need to be race-free.

In the class header, m_closed, m_hold, m_stopRequest and m_audioOn are plain bools. The owner writes them and another thread, the one pushing frames, reads them. Nothing orders those accesses. The held-frame queue has its own mutex, m_heldLock, but these flags do not go through it. Formally that is undefined behaviour. In practice the compiler may hoist a read out of a loop, so the pushing thread could keep running after a stop request or after audio was turned off.

Each flag is an independent boolean, so I'll make them std::atomic<bool> with the same initial values: closed true, hold false, stop request false, audio on true. That means adding the atomic include. I won't take m_heldLock for every flag read. That would make the lock guard more than its stated job and put a mutex on the hot push path. Default sequentially consistent ordering is fine. Any existing code that copies these members or passes them to something expecting a bool still needs checking, since atomics are not copyable. A test should toggle stop and hold from one thread while another pushes, and run clean under a thread sanitizer.